Keyboard play is tied to the local game. It cannot follow a network game, where another computer may be playing the game being shown. The shortcuts (Space for the deck, keys 1 to 6, Return) should act on whichever game the table currently shows, and keep doing so when a network session starts or ends.

KeyboardPlay keeps a reference, zanfel::Game& game_. It uses it for Space (deckClicked) and for the pause check in pick. A reference can only be bound once, in the constructor. So once the window swaps in a front for a network game, the keyboard would keep talking to the local Game. DropTargets and CardDrag have the same problem, and they are moving to zanfel::GameFront too. For consistency I follow them here: the member becomes a GameFront pointer, and setGame rebinds it.

A pointer is simpler than rebuilding KeyboardPlay on every switch. Rebuilding would register the QShortcuts again and create a second PlaceOutline. The lambdas capture this, not the game, so they pick up the new pointer without any change. The constructor still takes a reference, so the pointer is never null.

The owner, probably MainWindow, still needs a look. It must call setGame alongside the other layers whenever the front changes.

A test should check that after setGame, Space and the pause check reach the new front and not the old one.